Messages that quote text from a script line, a device or adb pass control bytes through as they are. An escape sequence or a bell byte can then move the terminal's cursor, retitle its window or ring its bell. Quoted text should show such bytes written out visibly and should cut long text without splitting a double-byte character. This should hold wherever a message quotes text, not only in quoted script lines.

Today QuotedLine walks the GBK text one character at a time using GbkCharLength. It writes out only a NUL, as "\0", cuts at a number of characters, and then appends "…（共 N 字节）". Every other control byte, such as ESC, BEL, CR or DEL, goes into the message raw. Failure reasons that quote adb's answer or a long line get neither treatment. I want one general text helper next to Base64Decode, for any caller. ShowControlCharacters writes NUL as "\0" and every other byte in 0x00–0x1F or 0x7F as "\x" followed by two lowercase hex digits. An option keeps line feeds and tabs, because multi-line output wants them. QuotedText reuses the old cutting loop, runs each character through that helper, and QuotedLine forwards to it.

Checking byte by byte is sound because no GBK trail byte falls in the control range. A lead byte followed by a control byte therefore still leaves that control byte visible. High bytes such as 0x80 must pass through unchanged, and so must backslashes. Tests should pin down ANSI and OSC sequences, NUL, CR/LF/tab/DEL with and without the keep option, mixed Chinese text, and a cut that does not split a character.